The period reports are still missing from the program. The main menu's reports entry does nothing, and the foremen and warehouse limits on that window are only a placeholder. Users need the consolidated reports window and its four printed reports, with role restrictions applied.

Right now Forms::createWindows builds the timesheet form TForm19 and its printed preview TForm15, alongside the other windows, but it builds nothing for period reports. TForm23::applyReportRoleLimits is empty, and its comment says the limits arrive together with the window. The menu action N10 is not wired to anything. I'm bringing in the reports window TForm18 and the printed layouts TForm21, TForm16, TForm17 and TForm20. Forms needs owned pointers and accessors for each of them, and createWindows has to construct them. I'm putting TForm18 first and TForm21 next to TForm19 so the comment still describes the order, with the other layouts after TForm15.

Construction order probably matters. The role limits reach into forms.form18() for its buttons and RadioGroup1, and a layout may look up its sibling through Forms. So all of these have to exist before any code touches them. Tests should pin down the period bounds, where records on the "по" date count nowhere, and the product-kind filter. They should also cover group and report footer totals and the disabled commands for foremen. For the warehouse role, the tests should check the forced finished-products choice.